When I save a picture, export the batch grid or print a report to PDF without a printer, the file dialog proposes no name or folder, so every file has to be named and placed by hand. Each dialog should instead propose a sensible file in the records' folder, named after the record (or the folder, for the CSV), so saving is quick and consistent.

Today CanvasWidget::SaveImageAs calls AskSavePath with an empty QString as the proposed path. FileSave1Execute does the same for the CSV export. Button3Click hands the printer straight to PrintWithDialog, so with no system printer the output file name is whatever was there before, or nothing. I am declaring a ProposedPicturePath(suffix) member on the form. It builds "<folder>/<record shown><suffix>.png" from LabelP1 and DirectoryListBox1, and falls back to "picture" when nothing is loaded. I am not putting that logic in CanvasWidget, because the widget knows nothing about records. Instead each image gets a ProposedPath callback: ImageW[i] passes PictureSuffix(i), and the late-potential image passes "_LP".

For the PDF I also add a proposedReport_ member that remembers the name I last proposed. I overwrite outputFileName only when it is empty or still equals that remembered name, so a file the user picked earlier is kept. A test should check the proposed image name with and without a loaded record. It should also check the CSV name taken from the folder name, and that the PDF name follows the current entry but leaves a user-chosen file alone.